The trade storyboard has no scene for the trade estimate (offer) screen. Tapping through to an estimate for a device or another item has nowhere to land, and it cannot move on to the trade summary. The estimate screen needs to be registered with the trade storyboard so it can be instantiated by its identifier. Both of its "continue" paths, the device offer and the other-item offer, should push the trade summary, the same way the summary already pushes its instructions and terms screens.

Right now registerTradeScenes wires the summary, one-page and related trade view controllers into the storyboard registry, each with a factory lambda that wraps create() in a shared_ptr to platform::ViewController. A local push helper registers Push segues from a source scene to a destination. The offer view controller now has its own view building and layout, but the registry has no entry for it. Instantiating it by its kIdentifier fails, and its segues to the summary are unknown.

The fix follows the existing pattern. I include the offer header, then register a scene factory for HVTradeCenterOfferVC_iphone::kIdentifier next to the others. I also add two push segues from the offer scene, kOtherOfferSegue and kDeviceOfferSegue, and both point at HVTradeCenterSummaryVC_iphone::kIdentifier. I keep these as two separately named segues so the offer screen can tell which path it took, even though both lead to the same screen. Reusing the push helper keeps the segue kind and the empty extras consistent with the others.

Elsewhere, the screen gallery now recognises the offer screen when preparing the trade summary and fills it with a sample game whose PRO credit beats its base credit. The sample data gains best-base prices, a worthless game and one with no PRO value. A test should check two things: that the offer scene can be instantiated by its identifier, and that both segue identifiers from it resolve to a Push into the summary scene.